Clicking the editor's "Prefs" button does nothing today: its handler is empty. It should open a preferences window for the plug-in, and each click should open another one. Those windows must keep responding while the editor is up and must go away cleanly when the editor closes.

Right now the button's handler, AboutButtonProc, takes the view pointer and discards it. I want it to call OD::PreferencesDialog::Open with the view's plugin and keep whatever dialog comes back. The view has to own those dialogs, so I'm giving it a vector of unique_ptrs. A vector rather than a single pointer fits the behaviour I want, one new window per click. The dialogs need pumping, so idle() calls Idle on each one and then erases any that are no longer open. close() clears the vector before OD::Editor::close(), so no dialog outlives the editor's window. If Open fails, I just add nothing. The error string is currently ignored, which I may want to surface later.

The header only needs a forward declaration of PreferencesDialog, with the complete type coming from the source file's include. I'm also exposing Dialogs() so a test can count them. A GUI test should check three things: repeated clicks add dialogs, closing a dialog removes it on the next idle, and closing the editor empties the list.